The window tests cannot yet exercise design files. That means opening a design named on the command line, or answering the open, save and logo dialogs without the real system dialog. The tests also leave behind the recent-designs file that sits beside the settings file. The wanted outcome is a fixture that can start the window with a given design path, answer the dialogs itself, and clean up every file it causes.

The window now supports design files. Options carries designPath, the file named on the command line, and chooseFile, which asks the operator for a file through one of three FileDialog kinds and stays empty to mean the system dialog. In the test fixture, start() only sets runKey and a few other hooks before it builds the App. No test can yet start on a design, and any test reaching browseLogo or an open or save command would pop up a modal dialog and hang. I am adding two members to the fixture. The first is designArg, handed to o.designPath. The second is a std::function chooser, copied into o.chooseFile only when it is set, so tests that leave it empty keep the real default. That needs <functional>.

Cleanup also has to change. The recent-designs list is probably stored next to the settings file, under the same stem with ".recent" in place of a five-character extension such as ".json". I am assuming that naming rule, which still needs checking against the design code. removeFiles() should delete that file too, or a test will inherit the previous test's recent entries. Tests should cover these cases: a design argument is opened in place of the default settings, a chooser returning nothing changes nothing, and the chooser receives the right FileDialog kind.